When a design situation contains more than one accidental action (Sonderlastfall), building the situation table warns the user that there are several of them. No test covers that warning: nothing checks that it appears, that its wording stays intact, or that it stays quiet once Xtr_Message_Switch is set. I want a test that pins down both cases. The silenced run must still build the same table. Without it, a regression in this user-facing notice would go unnoticed, because the existing tests only look at tables and written output.

Build_Situation_Xtr_Table already does the work: for an accidental situation it collects the rows and probably raises the notice through the platform message layer unless Xtr_Message_Switch is set. The existing Xtr tests check table contents and captured file output, not what goes to the user. So the fix is coverage. I'll use the platform layer's test log (ZW_Test_Reset and ZW_Test_Log_Lines) instead of stubbing the message call myself. I'm using the same hook in the block-reading test for the "jüngeren Version" warning, so both checks work the same way.

For the setup I register three Einwirkungen in the table and mark all of them active. One is a plain "G". The other two, "A1" and "A2", share group 99 and type 4, which I take to be the accidental kind; that mapping is worth a look. I call Rule(1, 1, 1) and build with the accidental-situation arguments. I won't match the whole message in one string, since the box text is probably split across log lines. Instead I look for three separate fragments: the "außergewöhnliche Bemessungssituation" sentence, "Es sind mehrere", and "Sonderlastfälle". A bitmask records each hit, so one assertion covers all three and a missing one shows up as a missing bit.

The second run sets Xtr_Message_Switch to 1 and resets the log first. It asserts that n is 3, so silencing changes only the output and not the rows, and that no line contains "Es sind mehrere". Both built tables are freed. The log is reset at the end so the captured lines don't leak into later tests.